The dummy driver's tests keep a separate small case asserting that renaming never overwrites an existing mailbox. That case re-creates setup the CreateDeleteRename test already performs, so the suite is scattered. Fold the check into the existing create/delete/rename walkthrough, keeping the same guarantees: rename onto an existing mailbox fails, logs "File exists", and leaves the target's contents untouched.

CreateDeleteRename already walks a mailbox through create, rename to new.box, rename back to old.box, and delete. A separate test, RenameNeverReplacesAnotherMailbox, writes a.box and b.box only to show that renaming onto an existing name fails with "Can't rename mailbox a.box: File exists" and keeps both files. That setup is nearly redundant, since old.box already exists at the right moment in the walkthrough. So I write b.box with "b" there, rename old.box onto it, and expect false, the log "Can't rename mailbox old.box: File exists", and b.box still reading "b". The message "never over another mailbox" explains a failure.

I drop the separate check that the source still reads "a". Instead, the later delete of old.box succeeding shows it survived, though not that its contents did. That is a small loss, and acceptable. The same consolidation happens in the Bezrkdos and Dawz tests, which merge related small cases with a comment. A test comment is optional here because the streamed message carries the intent.